Loading cells from a stream leaves the old list's texts in the stored columns past the current column count. If the column count is raised after the load, those stale texts show up on the loaded rows. When a row was hidden, they can even appear on another record. A load should leave those columns empty.

Today EmptyTextsFrom clears each row's texts only up to the smaller of AllColCount() and the row's StoredColCount(). A row can still hold texts for columns it had before the column count was lowered. Those are outside the loop, so they survive the load. Raising ColCount later brings them back into view on the newly loaded rows. With a hidden row dropped, the row storage no longer lines up one-to-one, so a surviving text can land on an unrelated record. Clearing them through Cells would go through the visible-column mapping, which does not reach past AllColCount(). So for columns from AllColCount() up to the stored count I use CellText and SetCellText, and only write where the text is non-empty.

The test sets four columns and four rows and puts "old" texts in column 3. It then drops to three columns and loads a three-by-three stream. It runs once with every row visible and once with row 1 hidden. After raising the count back to four, column 3 should be empty on all three rows.